The customer list panel exposes its four "Votre choix" buttons (new, delete, print, export) as public widgets, so the main window reaches into the panel and wires each button itself. The panel should announce these actions itself and keep its widgets private, so other code no longer depends on how the panel is built.

Right now CustomerListPanel declares Label1, selnom, cmdajout, cmdsupprime, cmdimp, cmdexcel and the rest in its public section. VdnClient connects Frame200->cmdajout, cmdsupprime, cmdimp and cmdexcel straight to its own slots. That keeps the window tied to the panel's buttons. It also gets in the way of moving the list behaviour into a separate controller, which should only need the panel's interface. The panel already forwards selnom's textChanged as searchChanged, and it forwards header clicks too. So the natural fix is to do the same for the buttons: add signals named after each button's meaning, connect each button's clicked to them in the constructor, and make the widgets private.

The signals carry no arguments, since clicked's bool is dropped. That is fine because the targets take nothing. Any caller that still uses the widgets directly will stop compiling once they are private. VdnClient has to switch to newCustomerClicked, and the controller probably takes over delete, print and export. I still need to check other callers. A test should click each button and check that exactly its own signal fires once.